Several report sources are not laid out the way the formatter now lays them out. Declarations and calls are wrapped early even when they would fit on one line within the line limit, and `public:` / `private:` labels sit flush with the `class` keyword. The result is noisy reformatting whenever someone runs the formatter on a file they touch, which buries real changes in review. The report painting code, the print sink header and the report test fixture should be brought to the formatter's current output. No behaviour may change.

The report painting code in `Report::Data` wraps several statements earlier than it needs to. These are the `paintNested` declaration and definition, the `QPageSize` choice in `layOut`, the `setClipRect` call in `paintBand`, and the `formatted(PageContext(...).evaluate(...))` call in `paintObject`. Each one was split as if the line limit were narrower than it is now. The `printPages` declaration in the print sink header is wrapped the same way. That header's `PrintSink` and `PrinterSink` classes also put their access labels at column zero. The formatter now wants those labels indented by two spaces. Probably the project's formatting settings moved to a wider column limit and a negative access-modifier offset. Whenever anyone reruns the formatter it rewrites these spots, so I would rather settle them in one change of their own.

I am not hand-editing a few lines to taste. I am taking exactly what the formatter produces, so the next run is a no-op. For the `formatted(...)` call, the formatter breaks right after the opening parenthesis and puts the `PageContext(...).evaluate(...)` chain on its own line, with `o.format` on the next. That reads a little differently from before, but it is what the tool emits, and fighting it would only bring the churn back. The same applies to the ternary for the page size. It now sits on one line after a break at the assignment.

Other files are affected the same way. The test fixture that builds `dwTitle` and `dwBody` with `object(...)` now breaks after the `=` instead of mid-argument list. The print sink header changes as described above. There may be more files the formatter touches; I should run it across the whole tree rather than only the files I happen to know about.

Nothing here changes semantics. Signatures, argument order, the clip mode `Qt::IntersectClip`, and the `std::max(row, 1)` guard all stay as they are. So the existing report and printing tests should pass untouched. What is worth pinning down is that a formatting check over the sources reports no differences afterwards, so this drift does not come back.